The check and refinement after a transposed solve (spRefine with transposed set) is slow and takes more memory than it should. When it builds the residual of A^T x = b, it walks A by rows and scatters sums into columns. That scattered write pattern is slow. It also needs a separate array of |A||x|+|b| sums, which makes the refinement's work array one slot of n+1 doubles longer than a plain solve needs. A transposed check should run as fast as a plain one and use the same row-wise residual path. The work array should shrink to match.

Today spResidual takes a trans flag. When it is false, it fills w.xt from x and calls the row-wise spRowResidual<true> or spRowResidual<false>, depending on whether a.aoff is set. When it is true, it runs its own loop. That loop seeds r and a scale array s from rhs, then goes over A's rows by internal index i. For each entry it subtracts from r at the external column acol[e] and adds |a||x| into s[j]. A last pass compares each |r_j| against SP_CHECK_TOL * s_j and raises omega with spRaiseError. Because the writes scatter by column, this loop cannot share the tuned row loop, and it is the only reason spRefineArrays carries the s array.

The cleaner fix is to have the rows of A^T on hand and feed them to the same row-wise residual. spSystem already describes a matrix as row starts, a per-row column map, optional value offsets, the row's external number, and the values. So a transposed view only needs to state, for each external column j, its entries. Each entry needs the external row it sits in, which acts as the "column" of A^T, plus the offset of its value in av. That is why the plan gets tp, tcol, trow and toff, built once in spBuildPlan by a counting sort over acol. The ucp scratch is reused as counters, as the row-ordering step already does. tcol[j] = j, because we walk the columns in natural order. toff holds 2·e into av, so the values are shared and never copied. This puts the transposed system on the aoff branch, spRowResidual<true>. That branch presumably already handles offset-indexed values, since it is chosen whenever a.aoff is set. I prefer this to keeping a scatter loop with a smaller work array: the point is to reuse the row kernel, with its pass test and error, exactly.

After that, spResidual drops the trans parameter entirely and becomes a thin call that picks the kernel by a.aoff. spRefine chooses the system: for a transposed call it passes {n, tp, trow, toff, tcol, av}, and otherwise the same {n, ap, acol, nullptr, arow, av} as before. spRefineWith still takes trans. The solve direction inside the refinement depends on it, and so does skipping the quick spRowPass pre-check, which stays limited to the non-transposed case. A transposed solve of a kept order fails the check far more often, so going straight to the residual is still right. I'll note that in the comment.

spRefineArrays loses s, so the layout becomes r at 0, best at 2·len and xt at 4·len. That is 10·(n+1) doubles, and spRefineWorkCount changes from 11 to 10. spRefinePairWorkCount stays at 12, as it is written. spReservePlan must reserve tp and tcol on the n-sized growth. trow and toff go with the na-sized arrays in spBuildPlan, and spFreePlan frees all four. Any other place that sizes or carves rwork by hand still needs a look.

Edge cases: an empty column gives tp[j] == tp[j+1], so b_j is checked alone, as the old loop did. The trow values are external row numbers taken from arow[k], so x is indexed externally, as before. The offsets are unsigned, so 2·e must fit, the same constraint aoff already lives under. The counting sort keeps the entries of a column in the ascending order of k. That fixes the summation order, so a transposed residual may differ from the old scatter in the last bits, but it stays deterministic.

A test should solve transposed systems with complex entries, including structurally unsymmetric patterns and empty or single-entry columns. It should check that spRefine brings the backward error under SP_CHECK_TOL and that the step counts are sane. It should compare against a plain solve of the explicitly transposed matrix, and confirm that a work array of exactly spRefineWorkCount(n) doubles is enough.